The update server always keeps its settings, project table and logs in one fixed data location, and serves range requests only from the public folder beside the program. That makes it hard to run more than one instance, to run it in a container, or to test it without touching the real data. I want `--data-dir DIR` and `--public-dir DIR` options that choose those folders. Paths must be kept as typed, not converted the way settings texts are. The `--help` text also needs to grow from its single line into a full description of every option and command the program accepts.

Today `parseHeadlessArgs` knows `--headless`, the help option, and two value options, `--port` and `--default-port`. A value comes either after `=` or as the next argument. Both values land in a `std::optional<Text>` through one `target` pointer, after `utf8ToGbk`, because they are settings texts that the settings tab would hold in GBK. Any other option is refused with "unknown option", and an option at the end with no value gets "missing value for". `headlessUsage` returns one line that mentions only the headless form and the two port options.

The server derives its data root (settings, project table, logs) and its public folder from fixed places, so nothing on the command line can point it elsewhere. I want `--data-dir` and `--public-dir` here. The project commands that are coming take `--data-dir` as well, and help is printed from this one usage function, so the text has to cover the whole program. That means the server options, the project verbs with their options, how a running server picks up table changes, and the exit codes. A raw string literal keeps that readable.

The obvious shortcut is to point the shared `target` at two more fields, but that would run the folder names through `utf8ToGbk`. These are local filesystem paths in the terminal's UTF-8, and a non-ASCII folder would come out wrong. So I add `dataDir` and `publicDir` as `std::optional<std::string>` in `HeadlessArgs` and split the destination into a setting-text pointer and a path pointer. Value extraction is the same for both, so I compute `name` and `value` once and store through whichever pointer is set. The GBK conversion stays only on the setting side. The `--headless` and help branches still `continue` before any of this runs.

On edge cases, an empty path makes no sense as a folder. `--data-dir=` and `--data-dir ""` should fail with "empty folder for" plus the option name instead of quietly meaning the current directory. Empty port texts go through as before, since the settings rule decides what they mean. A missing value at the end still fails with the same message. A following argument is still consumed as the value even if it starts with `--`, which matches the current behaviour. If an option is repeated, the later value overwrites the earlier one.

The header needs the two new fields, an updated comment on what `--data-dir` stands for, and a new description of `headlessUsage`. `runHeadless` then has to apply `dataDir` before it prepares folders and opens the table, and `publicDir` where the public folder is chosen, probably through the drive-path code. I still need to check that path. The usage text also promises reload on SIGHUP or when the table file is replaced, and the project verbs, so those have to land together with this or the help will describe things that do not exist.

Tests should pin down that `--data-dir` and `--public-dir` take values both with `=` and as the next argument, and that their values come back byte-for-byte unchanged, including non-ASCII UTF-8. `--port` must still yield GBK. An empty folder must be refused with the "empty folder for" message, and a trailing option with no value must still give "missing value for". Unknown options must still be rejected. A cheap check is also worth having: the usage text names `--data-dir`, `--public-dir` and each project verb.